The sources do not share one layout. Some classes and structs open their brace on the next line and others on the same line. Short functions at file scope sit on one line. Trailing comments use different spacing, empty bodies are written as `{}` in some places and differently in others, and long expressions wrap in different ways. This file, the memory and alignment code, shows most of these mixes. I want the whole tree in one consistent style that a tool can apply, so that future diffs show only real changes and reviews stop turning on whitespace. Behaviour must not change at all.

This file holds the aligned allocator: `bqMalloc`, the `Address` record, the `AddressList` with its walk cursor, and the getters and setters for vector shift, vector align, align source and align-by-byte. Functionally it is fine. Its layout is the problem. `Address` and `AddressList` put the opening brace on its own line, and the closing comment reads `} // namespace`. The empty constructor body is `{}`. The long mask expression in `bqMalloc` breaks after the `&`. The eight accessors at the end are packed one per line. Other files mix styles the same way, for example templates with `template <class T>` on a separate line, and trailing comments with uneven gaps.

I want to run one formatter configuration over the project rather than fix things by hand. Hand edits drift again. A tool keeps the style in place, and the same settings can probably be checked later.

The resulting rules are as follows:
- Class and struct braces stay on the declaration line.
- Template headers join the declaration.
- Empty bodies become `{ }`.
- Trailing comments get exactly two spaces before `//`, and the namespace closer becomes `}  // namespace`.
- A wrapped binary expression starts its continuation line with the operator.
- Short functions inside a class body stay on one line, but functions at namespace scope are always expanded. This expands the accessors here into full bodies, while something like `value() const` in the parameter templates stays compact.
- Wrapped constructor initialiser lists move to a deeper continuation indent with an expanded empty body.
- Local test structs such as `Case` get one member per line.

The risk is a change that is not whitespace only. I need to look closely at the `resultAddr` computation in `bqMalloc`. Moving the `&` to the start of the next line must keep the same operands and the same casts: `uintptr_t(intptr_t(misalign - BQ_ALIGN_MAX))` masked against the rounded-up base. The initialiser `m_cursor(endMarker())` and the member declarations must stay in the same order. Comments must keep their wording, even where their alignment shifts.

No new test is needed, since nothing observable changes. The existing unit tests should pass untouched. These include the `bqList` and `bqParse` cases, whose sources are themselves reformatted but keep the same expected words. A full build of every changed file is the main check. The test to watch most is whatever exercises `bqMalloc` alignment, so that it still confirms the returned address respects the misalign and shift. The session code calling `bqSetAlignByByte` and `bqSetVectorAlign` should behave exactly as before.